Card description files can't currently mark an EEPROM as silent. Any "silent" key under "eeprom" is rejected as unknown. Users need to be able to write `"silent": true` or `"silent": false` there so the card description records it. Values that are not booleans should give a clear error.

Right now parseStorage handles the "eeprom" object by calling onlyKnown with just "demod_mode" and "macs". So a description that contains a "silent" flag fails as an unknown key. I'll add "silent" to the known list and read it into c.eeprom.silent. This probably requires a bool field on the eeprom part of CardDescription with a sensible default, which I still need to check or add. I'll insist on a real JSON boolean instead of using number() or accepting 0/1, because this is a flag and a strict type keeps typos like "yes" from slipping through. A wrong type throws DescriptionError with the path where + ".eeprom.silent" and the message "expected true or false". That matches how the other fields report errors.

Tests should check four things: true and false both parse and set the field; a missing key leaves the default unchanged; a string or number value produces that exact error message; and "silent" placed next to demod_mode and macs still passes onlyKnown. Whatever consumes c.eeprom may also need to act on the flag, and I still need to look at that.